The low-level utility headers sit loose at the top of plugin/core, next to the subsystem folders such as graph, patch and panels. That makes the layering hard to read. Group the basic building blocks into their own area and update every consumer so the build and tests still work.

PluginTypeResources pulls in FlyWeight, ResourceArchive, YHelpers, YInstallFolders, YLazySingleton and YStrings straight from plugin/core. These headers are shared helpers with no tie to the graph code, and they sit beside the subsystem directories rather than inside one. I am moving them under plugin/core/foundation. Keeping shims at the old paths would leave two ways to spell the same include and hide stale users, so I will repoint every include.

The change here is only in the include paths. The code itself stays the same. The same rewrite has to reach the patch sources, TypeDescription, the fuzzers, and the test fixtures and suites. Where a file's include block gets reordered, I will keep it sorted. The build files probably still list the old header locations and need a look. No new behaviour test is needed: a full build of plugin, tests and fuzzers is the check, and a grep for "plugin/core/Y" or "plugin/core/FlyWeight" should come back empty.